Several Lua binding modules (sound manager, asset manager, table helper, PGF writer, physics) each repeat the same three calls to create a userdata metatable whose __index is the methods table. I want that step in one shared place, so every module sets up method lookup the same way.

Today every luaopen_* that exposes userdata methods calls luaL_newmetatable, copies the methods table from index -2 with lua_pushvalue, and stores it as "__index". After that, some modules add more entries: tableHelper adds kCollect, PGF adds writerCollect, physics adds c.gc. tableHelper differs from the rest. It registers its collect entries before setting __index, while the others do it after. The order does not matter, but it shows how the same step drifts from module to module.

I plan to add kvMethodsMetatable(L, name) next to kvOpenModule in the shared header. It will expect the methods table on top, and it will leave the metatable pushed so callers can still add __gc and similar entries, then pop it themselves. I am not folding the pop into the helper, because then callers could no longer add those entries. One edge case: luaL_newmetatable reuses an existing table if the name is already registered, and that behaviour stays the same. A test should check that methods resolve through __index on a userdata from each module, and that the __gc entries are still attached.